The two timetable print commands, all-timetables and single-timetable, each spell out the same sequence by hand: note the colour flag, ask for the selection, set up the report form for the page's view, lay it out under the busy cursor, show the preview, then run the form's after-preview step. The copies are already drifting, for example in how the single-timetable print handles its table. I want both commands to go through one shared sequence, with only their own extra preparation kept separate. Any future fix to the print flow should then land once and apply to both.

Today `ImprimirHorarios` and `ImprimirHorario` each repeat the same steps. Each builds a `ColorAnotado` from `marco.ConfActiva` and asks `PedirSeleccion`, returning early if that fails. Each then makes a form on a local `MedidorTextoQt`, copies the selection into `Seleccion` and calls `FormCreate` and `ElegirVista(tipo)`. After that each does its own preparation. Then both call the small `Construir` helper, which holds a `CursorOcupadoMientras` around `form.Construir(*form.ConfVista)`, then `MostrarInforme`, which prepares the model from `form->QR` and shows the preview, and finally `QRAfterPreview`. Only the middle part really differs.

I want one function template over the form type that runs the whole sequence. It takes the frame, the page type and a callable for the form-specific part. I considered keeping the two helpers and just calling them from both places. That still leaves the selection, colour and form setup duplicated, so I'm folding `Construir` and `MostrarInforme` into the template. The busy cursor becomes a scoped block around the layout call only, so it is released before the preview opens, as it is now. The colour guard is the first local, so it still restores the flag whether the selection is cancelled or the preview runs to the end. The template takes its form type explicitly and deduces the callable. Each caller passes a lambda that gets the form by reference, after `ElegirVista` and before layout.

For the all-timetables print, the lambda only copies `marco.FilasDeVista()` into the shared `FilasVista`/`NumFilasVista`, capped at `MaxFilasVista`. It ignores the form, and I keep the comment about whose rows are printed. For the single-timetable print, the lambda captures `marco` and `tipo`. It picks the frame's own table and the data module's table for professors, groups or rooms. It sets `AbrevActual` from the frame's table when that table is active and not empty, then points `form.Tabla` at the module's database, opens it and copies the index name. The preconditions, the `VistaTodos` check and the `VistaProfe..VistaAula` range plus `DataMod` check, stay in the callers ahead of the shared steps.

One thing differs from today. The single-timetable print currently closes `form->Tabla` right after `FormCreate` and again after `QRAfterPreview`, and the shared sequence has neither call. I expect the form, which is owned by a `unique_ptr` and destroyed when the function returns, to release its table on destruction. I also expect the table not to be open yet after `FormCreate`. Both points still need a look at `TTabla` and `TFormHorario` before I rely on them. If either is wrong, the closes have to come back, probably as a step the callable or the template handles.

The edge cases are the early return when the selection dialog is cancelled, which must create no form and still put the colour flag back, and an empty frame table, where `AbrevActual` stays unset. The row copy keeps its `std::min` against `MaxFilasVista`. The order of `FormCreate`, `ElegirVista` and then the preparation is unchanged for both forms, and that ordering matters because `ConfVista` is chosen by `ElegirVista` and then read by `Construir`.

For tests, I'd want each print path to produce the same report model as before for a given page and selection. A cancelled selection should leave `ConfActiva`'s colour flag as it was. The single-timetable print should pick the current abbreviation from the frame's table and leave no open table behind once the print returns. Nothing outside this file should need changing, since the two public entry points keep their signatures.